The settings file location is chosen badly in two situations. When the program runs from its system install folder and that folder happens to be writable (for example when run with administrator rights), a settings file gets created next to the installed binary instead of in the user's profile. And a portable copy that already has a settings file beside it, but cannot write to it, silently switches to the per-user file and ignores the user's existing configuration. An existing settings file beside the program should always be used, and a fresh install in the system folder should keep settings per user.

Today `ResolveSettingsFileName` skips the beside-program location when `FIsAppDataFolder` is set. Otherwise it builds `Zemtrix.ini` in the program folder (`FProgramFolder`, or the application directory) and keeps it if `CanBeWritten` approves. That helper accepts an existing file only if it is a writable regular file. For a missing file it walks up to the nearest existing folder and requires it to be a writable, executable directory. Anything else falls through to the per-user path. So writability is the only deciding factor, and that is the cause of both complaints. A read-only settings file that the user put there on purpose is treated as absent. A writable install bin folder is treated like a portable folder.

I want the decision split into two parts. Gathering facts about the filesystem is one part. The policy is the other, and I'll make it a pure function that takes the switch and a small state record: the folder, the installed bin folder, whether a settings file exists there, and whether a new one could be created. The order becomes: the switch forces per-user; an existing file beside the program wins even if it is read-only; a program folder equal to the install bin folder goes per-user; otherwise the folder's ability to take a new file decides. I'm renaming the writability check so it only answers the "new file" question. It should also refuse when something already exists at that name, including a dangling symlink, which `exists()` alone would miss. The install folder comes from an optional override, and failing that from `ZEMTRIX_INSTALL_BINDIR`. The override gives tests a way in without touching the real install path.

Comparing folders needs care. Empty strings must never match, because an unset install dir or an unset folder would otherwise match each other. A `cleanPath` comparison catches trailing slashes and dot segments. Comparing `canonicalFilePath` then catches symlinked prefixes, and I only trust it when the result is non-empty, since it comes back empty for paths that don't exist. One more point: when the switch is set, I skip the probes entirely and leave the state flags false.

The new enum, the state struct and the policy function need declarations in the header, and the build has to define the install bin macro. Both still need a look. The policy function is easy to test exhaustively. Tests should confirm that the switch wins over an existing file, that an existing file wins over the install folder, that the install folder wins over a writable folder, and that a path differing only by a trailing slash still counts as the install folder. Filesystem-level tests should cover a read-only existing file being kept and a dangling symlink being rejected.